On the worker basic-info form, the office is tracked by its displayed name. When two offices have names that differ only in letter case, opening an existing worker can pick up the wrong office, and choosing one by name can resolve to the wrong office id. The office field should always reflect and save the worker's actual stored office. It should match the way the deployment, actual-office and funding screens now identify offices by id rather than by name.

Right now the constructor fills the office combo from m_records.officeNames() and clears the selection. loadWorker sets m_officeid from the stored worker and then calls setWorker with the office name. officeChanged recomputes m_officeid from the text through m_records.officeIdByName, treating empty text as 0. Any text-change signal raised while setWorker fills the name probably re-runs that lookup and overwrites the stored id. With names that differ only in case, that lookup can resolve to another office.

Other screens already take their office list from OfficeLibrary and an OfficePicker that reports an officeid. So the office box should be filled with setOffices(OfficeLibrary(con).officeNames()) and start with choose(0). officeChanged should read the id straight from the picker's officeid() instead of looking up the name. In loadWorker I assign m_officeid after setWorker and, if it is nonzero, call choose(m_officeid). That way the stored key wins over whatever the name text triggered.

Edge cases: a worker with no office keeps id 0 and an empty box, and that is not an error. Text that matches no office still turns the line edit red, because the check is non-empty text with id 0. I should confirm that b.office in WorkerBoxes is already typed as an OfficePicker, and what setWorker does with the name. A test should load a worker whose office name collides in case with another office and check that the saved officeid is unchanged. It should also check that typing an unknown name flags red and yields 0.